When a channel answers the camera-port query itself, its RTSP endpoint is built from the recorder's address and the channel's port, which points at the wrong host. The endpoint should use the channel's own address and port, while channels without an answer keep using the recorder's endpoint.

Today KnownRtspEndpoint handles a channel with no port answer of its own by falling back to the recorder's answer, giving the recorder address 0x7F000030 with port 8554. That part is right. Once the channel's stQueryDone.bCmdGetCameraPort is set and its stCameraPort.usStreamPort is 9554, only the port switches to the channel's value and the address stays the recorder's. The result pairs 0x7F000030 with 9554, which is not a real endpoint. The address and the port have to come from the same device. When the channel answered for itself, both should be the channel's. Otherwise both should be the recorder's.

I could keep the mixed pairing and treat the recorder as a proxy. But nothing the port answer tells us supports a recorder address paired with a channel port, so I make the choice per device. The channel's address, 0x7F000031, is probably set up earlier in the test, which still needs a look. The test should check both branches. It should also check that reading the channel's answer never writes back into the recorder, so the recorder's stCameraPort.usStreamPort stays 8554.